The X11 window screenshot test discards the result of the wait for the screen to match the window's pixels. When the screen never catches up, the failure says only that `different` is not 0. It should plainly report that the deadline passed, and how many of the compared pixels still differ.

Right now TheScreenShowsTheWindowsOwnPixels calls PumpUntil with a lambda that takes a screenshot, counts compared and differing pixels, and returns whether `different` is zero. It ignores the boolean result and then checks `EXPECT_EQ(different, 0)` on its own. This works, but the wait and the check are separate assertions. If the deadline passes, the report shows a bare number instead of "the screen never caught up". PumpUntil is probably being marked [[nodiscard]] across the test helpers, so ignoring its result here would also draw a warning.

I'm wrapping the call in EXPECT_TRUE and streaming "`different` of `compared` pixels differ" into the failure message. That makes the separate EXPECT_EQ redundant, so it goes. I'm using EXPECT rather than ASSERT so that the `EXPECT_GT(compared, 60000)` check still runs and catches a screenshot that came back too small. The size mismatch path returns false before counting, so in that case `different` may still be -1. The message will show that, which is honest enough.